The debugger cannot save a memory range as a program file in the guest disk system's own format. It should accept SAVECMD, SAVEIMAG or SAVEMOD on any disk-equipped machine, so users can write loadable programs without leaving the emulator.

Today the per-machine debug description, MachineDebug, has an object_format and a disk_save_command string for the Debug menu item. It has nothing that says which program-file writer a machine's disk system uses. So a generic debugger command cannot know whether to write a .cmd for BinBug or an .imag for CD2650. Hard-coding a machine switch in the command would spread machine knowledge into the debugger. Instead I add a small ProgramSaver descriptor next to ObjectFormat: the canonical command word, the file suffix, and a save function taking path, first, last and start that returns 1 on success. MachineDebug gets a program_saver pointer that defaults to nullptr, meaning the machine has no program format.

The single command accepts all three words. If the word typed differs from the machine's own, it prints "Assuming you meant …" and goes on. When program_saver is nullptr, the command should refuse with "Failed!". Each machine supplies a constexpr saver, and its disk_save_command should stay consistent with the saver's word.

Tests should pin down:
- the nullptr fallback;
- the word mismatch message;
- the suffix being applied to the filename.